The logger sends its readings as plain decimal numbers. Today the acquisition still accepts exponent forms such as "1e5" or "-12.5e1" as values. A garbled windmill current like "1e5" is therefore read as 10000 A, and that value reaches the highs, the record and the watt-hours. Any reading that is not a plain decimal (an optional sign, digits, at most one point) should count as damage. It should leave the previous reading unchanged and light the error lamp.

At present validReading accepts any text that isNumeric approves and whose leadingNumber is within MaxReading. That lets "1e5", "-12.5e1" and probably "1d5" through as numbers. The logger never sends an exponent, so such text can only come from corruption on the line, and taking it at face value puts large false currents into the sums. One option is to lower MaxReading, but 1e5 is already within it, and a tighter bound would not catch the exponent form in general. The better fix is a shape check: a plain decimal is optional blanks around it, an optional sign, digits, at most one point, and at least one digit. I put that check in front of the existing isNumeric and magnitude tests in validReading. It also rejects "1.2.3" and "+-5".

In the framing tests, the bad-value loop gains "1e5", "1d5", "1.2.3" and "+-5". The good-value case changes from "-12.5e1" to " -12.5 ", with RawValue -12.5 and no lamp. The absurd-calibration test writes its 1e9 current out as 1000000000 so that it still exercises the calibration limit rather than being rejected for its exponent. A replay test should confirm that an exponent current keeps the earlier reading, lights the lamp and adds only the old reading's energy. The same digits-only rule also goes to the Current Cost sensor number, so "+9" or "0.0" become damage.